The server tests spell out the journal's expected text by hand, again and again. Each test builds strings like "dump user=\"admin\" file=\"…\" status=0" by concatenation, and the fault tests keep their own private copies of the versions and invalid-request lines. If the journal format changes, or the user name changes, every one of these spots has to be found and edited, and a single missed quote or space shows up as a confusing mismatch. I want the expected journal entries written the same way in every test. I also want them to stay in step with kUser instead of a literal "admin".

Right now the fault test file defines kInvalidLine and kVersionsLine at the top of its anonymous namespace. It compares against them in several tests: the thousand malformed requests, the two hundred concurrent pings, the silent and slow clients, and the journal-nobody-reads check. Two other places build entries inline. RequestOfAClientThatHasGoneIsNotCarriedOut assembles a dump line from a prefix plus the snapshot path, then a literal reset line with status -4. check_journal_nobody_reads builds the reload line piece by piece around the escaped \x01 run, ending in status -8. The live tests do the same kind of concatenation for dump, reset, reload and stop. Each spot repeats the layout request, user="…", file="…", status=N and hard-codes "admin", while kUser already exists in the shared header.

The problem is duplication. Nothing is broken at the moment. The entry layout is written out in many places, so any change to how the server journals means editing every copy in step. I think the fix belongs in the shared header that already holds kUser and kPassword. There I add one inline function, journalled(request, user, file, status), that produces an entry without its time stamp. Next to it go two constants, kVersionsEntry and kInvalidEntry, built from that function. The fault file then drops its local kInvalidLine and kVersionsLine and uses the shared names. The live tests switch over the same way.

I could keep the per-file constants and only parameterise the inline cases. That still leaves two definitions of the versions line, one in each file, and the live test's literal would drift. A single builder with status taken as an int also covers the negative codes cleanly (-4, -5, -7, -8) via std::to_string. The reload test can pass c.expected directly instead of converting it by hand.

One subtlety is escaping. The journal writes non-printable bytes as \x01 and so on, and the builder does not do that escaping. The caller passes the file already in the form the journal writes it, which is what the comment on the function says. In check_journal_nobody_reads I therefore still build the escaped string myself and hand it to journalled as the file argument. For RequestOfAClientThatHasGoneIsNotCarriedOut the dump path becomes just the snapshot path string. The builder adds the quotes and the status.

Other checks have to keep working. check_journal_nobody_reads slices the tail of the journal using the length of the versions entry plus one for the newline. That still works because kVersionsEntry is a std::string with a size(), the same as the old constant. The entry.substr(14) parse for dropped-line notices does not touch these strings. The Latin-1 live test is partly cut off, so I still need to look at whether its expected UTF-8 entry should go through journalled too.

Behaviour of the tests should stay the same. Every expected string should come out byte-for-byte as before, since journalled("versions", "", "", 0) gives exactly versions user="" file="" status=0, and the others match the same way. What matters is that the suites still pass against the unchanged server. If an expected string changed by even a character, a comparison would fail right away, so a normal run of both suites is the check.